When several programs run side by side in a kesto-devsim test bed, they do not all reliably hear the uevents for devices being plugged and unplugged. Under real udev every listening process hears every uevent, so programs tested among simulated devices behave differently from how they would on a real system. Only umockdev's preload is set up for programs today. kesto-devsim should make every program in its test bed hear every uevent. Both the command it runs and the hint it prints when run without a command should give programs the full preload they need. The tests should follow that.

Today kesto-devsim runs its command with LD_PRELOAD set to libumockdev-preload.so.0 in front of whatever was inherited. Without a command it prints a hint naming that same preload and the UMOCKDEV_DIR. This test file checks exactly that. One test expects the command to see "libumockdev-preload.so.0:libm.so.6". Another looks for "LD_PRELOAD=libumockdev-preload.so.0 UMOCKDEV_DIR=" in standard error. The trouble is that programs sharing the bed don't get separate uevent sockets, so some listeners probably miss uevents. The fix is a small preload library of our own, libkesto-devsim-preload.so, that gives each program's uevent socket a name of its own. It is installed beside the kesto-devsim executable and put ahead of umockdev's.

Rather than have each caller rebuild the preload string, kesto-devsim should compute it once and use it both for the command and in the hint. That way a fixture can simply capture what the hint says, and the hidraw fixture stops assembling "libumockdev-preload.so.0" by hand. Edge cases need handling. If our library is missing, devsim should warn and fall back to umockdev alone. If it is already in the inherited preload, it should not be added twice. The help text needs updating too.

In this test file I need the expected path of our library. The executable's directory at runtime is applicationDirPath(). In the test I can derive it from KESTO_DEVSIM_PATH with QFileInfo::absolutePath() plus "/libkesto-devsim-preload.so". Both expectations then become that prefix, a colon, and the umockdev part. For the stderr check I will print standard error on failure to make mismatches readable. A separate test elsewhere should pin the behaviour itself: several listeners at once all hearing the same adds and removes.